Typing an address in the editor for a unit that isn't in the list should not freeze the UI. The address should still be held with the serial that unit shows, and this must keep working when the unit's page hangs. A slow answer must not undo a later choice: if the user picks another unit or the host bypasses before the answer arrives, the typed address must not be selected. A reconnect job that ends meanwhile and finds the old unit must not pull the instance back to it. While the host bypasses, a commit or a "Connect anyway" answer must connect nothing and replace nothing.

Right now the test for a typed address covers only one case, a good unit. It selects 10.77.1.2, checks that `heldSerial` becomes VLM0000002, waits for the commit to install that unit's stream port, and runs one more job to check the address holds. It never checks how long `setIPAddress` keeps the message thread, and it never covers an answer that arrives late. The failures that matter most are there: a unit whose page hangs, or a user or host that moves on while the question is still out.

What I want is for the serial question to run on the connection pool. The message thread may wait for the quick reachability probe but never for the page itself. I'll time `setIPAddress` with a `Stopwatch` and require that it returns in less than `HttpGet::Limits{}.idleMs`. That is the natural bound, because anything that long means the page fetch ran inline. The alternative is a per-case timeout or a mocked clock. Both are looser and would not catch the real blocking path.

The behaviour really forms a table, so I'll turn the single test into a parameterised `TypedAddress` suite: a good unit; a hanging page with nothing else happening; a hanging page with another selection meanwhile; a hanging page with a bypass meanwhile; and a hanging page while a reconnect job for the old unit ends. For the job case, `HeldJob` takes `reconnectMutex` and kicks a reconnect before the address is typed, then lets it go afterwards. `freezeScheduler` stops the periodic sweep from starting jobs of its own, so the only job running is the one I control. Before typing, I'll wait until no reconnect is in flight and the pool is empty, so the starting state is clean.

To check that an address was never selected, a final-state check is not enough. A stale answer could set `DEVICE_IP` briefly and then something could revert it. So a `RootHistory` on `DEVICE_IP` records every value it takes. For the cases that must not select, I'll wait for the pool to go idle, drain the message queue, and then assert that 10.77.1.2 was never held and that `heldAddress` is still 10.77.0.2. For a hanging page that is still selected, the serial can't be known. That case stops once the address has been held, and only the good unit goes on to check the serial, the stream port and the next job.

Bypass needs its own guards. A new `Reconnect` test commits while bypassed and expects `DEVICE_IP`, `SERIAL`, `CONNECTION` and `DEVICE_FINDER_SEARCHING` all to stay empty or false. `HeldUnitMissing` gets a `bypassBeforeAnswer` case. The host bypasses while the prompt is open, then the user clicks "Connect anyway". I expect nothing to be published, no address, no connection, the knob still at 50, and `heldSerial` still VLM0000001. I'll pump for a while before checking, so that a late connect would show up.

Other suites need `openPrompt` and `clickButtonShowing`, so they move from `HeldUnitMissing` into `ConnectionFixture`, next to `HeldJob` and `freezeScheduler`. The processor code behind `setIPAddress`, `commitDeviceConnection` and the prompt's answer handler still needs a look. Each late result probably has to check that it still belongs to the current selection and that the instance isn't bypassed before it touches state.